Normal source-over rows (blendNormalOver and the row kernels that run it) are slower than they need to be at both vector levels, and most of all on the SSE2 build. The cases that matter most in practice are a source blended onto an opaque destination and long merges where every group pays for its own classification and prefetch checks. Make these rows faster without changing a single output byte: every result must still match the scalar blendNormalOver exactly, for every source and destination byte, every source alpha, and every row length and chunking.

Today overGroup decides every group's path with partlyUnder and allUnder on the alpha mask. Over an opaque destination it uses the generic stepGroup for KLerp<BSource> and ORs the alpha back to 255. overGroups checks once per group whether i is a multiple of 16 before prefetching 1024 bytes ahead. On SSE2 those mask tests have no single-instruction form, and the rounded-down mixed kernel builds its green difference with byteLane<1>, which is probably costly without byte shuffles. So the Normal path pays repeatedly for classification, and the most common case, an opaque backdrop, goes through a general kernel.

Over opaque pixels the answer is simple: each colour byte is floor((s*a + d*(255-a)) / 255), and alpha is 255. I want a dedicated normalOverOpaque that splits the even bytes (blue, red) and the odd bytes (green, alpha) into 16-bit lanes. After the shift, a pixel's alpha sits in the upper 16-bit half of sOdd, so a shufflelo/shufflehi with 0xF5 copies it into both halves, and that one spread serves both products. Because a is at most 255, 255 - a is just a XOR with 0x00FF00FF. Each sum is at most 255*255, so it fits an unsigned 16-bit lane before div255v. The alpha lane's result is garbage and is overwritten by the OR with 0xFF000000. When not Full, a first goes through mul255v with the opacity. That needs an slli16 helper at both widths. The generic stepGroup stays for the other kernels.

On SSE2 I'd give the Normal group its own routine instead of adding more special cases to overGroup. alphasEqual does a byte compare plus movemask, masked to bits 3, 7, 11 and 15. The resulting ints stay in general registers, so the source's all-transparent test can be reused by the next check. The order is: all destination alphas 255 goes to normalOverOpaque. All destination alphas 0 goes to overTransparent. When Full and every source alpha is 0 or 255, the result is a select on srai32(S, 24). Anything else goes to the mixed kernel, honouring kStopForRoundDown and stopHere as before. After this, SSE2 never reaches the old Full test in overGroup, so its PG_VEC_WIDTH == 128 clause can go.

In overMixedNormalDown, green on SSE2 becomes the 16-bit difference of the shifted odd bytes passed through madd16 with `one`. `one` holds 1 in the low half and 0 in the high half, so this sign-extends the low half. Blue can use `one` in place of a fresh k32(1). The clamp on den0 can be 255 instead of 1. den0 is 0 only when both alphas are 0, and then ws is 0 too, so mDown is 0 either way. Otherwise den0 is at least 255, so the clamp changes nothing and reuses a constant already live. I'd also build kf from an integer set1: GCC rematerialises float constants with a scalar load plus a shuffle whenever it spills.

For the loop, the Normal mixed case walks a 16-pixel cache line at a time with one pair of prefetches, an unrolled inner loop over groups, and a plain tail loop. The early return must give the index of the group that stopped, i + g, so rounding-mode switching still resumes there. I'd make the prefetch distance a named 2 KiB constant shared with the generic loop. The note I'd attach reports about a 6 % gain on a 4096-pixel AVX2 merge, so that figure lives next to the value.

The test should pin exactness broadly. Use every pair of source and destination bytes spread over the three colour channels, at every source alpha. Run it over an opaque destination and two partly transparent ones, dA 1 and 128, so the opaque kernel and the mixed and round-down paths are all exercised. Run each case both as one long row and in chunks of 40, comparing against blendNormalOver pixel by pixel at every level.